The validators for custom stages and requirement types still take their input as a std::map keyed by name. The raw manifest is now moving its stage and type tables to sorted name/record lists. These validators need to accept that form so the manifest pipeline still builds. Their results must stay in name order, and the checks must not change.

validate_custom_stages and validate_types each take a std::map<std::string, Raw...Def> by value. They loop over it, reject any name that fails is_lower_name or is_upper_name (the stage validator does its own check first as well), and push {name, description} into the result vector. Because the key of a map entry is const, the name is copied, and only the description is moved. The raw manifest and the reader now produce NamedRecords, a sorted vector of string/record pairs. The header declarations change to match, so these definitions have to change with them, or nothing will compile.

I keep the checks exactly as they are and change the parameter type. Since the container is now a vector of non-const pairs, and the function owns its argument, I can move the name into the StageDef or TypeDef instead of copying it. The output stays in name order because the reader fills NamedRecords in sorted key order. Nothing new needs testing here. The existing tests for validation messages and ordering should still pass once the callers hand in the new type.